A puzzle mini-game can still open with nothing to play. The only check today is that its piece scene holds at least one object. If none of the pictures those objects name is declared in the resource script, or if the two-part puzzle's rack holds only decor, the game builds with no pieces. It counts as solved at once, and its Ok button scores a win. Such a puzzle should not open at all, and the error log should say why. The path, load error and reason in those error rows should also display correctly in the HTML log.

Today `OpenMiniGame` makes several checks before it opens a game. It needs an entity manager. It needs the game's XML to load. For anything other than 5.2, 11.1 and 6.2, which are treated as puzzles, it asks `PieceSceneProblem` what is wrong with the piece scene. That helper rejects three cases: a missing "Scene" attribute, a scene file that cannot be read, and a scene with no `object` child. Once a single object exists, the puzzle opens, whatever that object refers to.

The trouble is that an object is not a piece. An object points by its "id" at a `unit`, and the unit names a picture, either through "sprite" or through "animation". If the resource script does not declare that picture, the game's own build leaves the piece out. A scene whose pictures are all undeclared therefore builds empty, and an empty puzzle is already solved. The two-part puzzle, opened from 2.2.xml, has a further case: a rack made only of decor names gives the player nothing to place.

I want the pre-open check to count pieces the same way the build does, so the two can never disagree. I will write a helper, `GivesPieces`, that maps unit ids to a picture name plus an animated flag. For the rack it reads only "sprite", even when that is empty. Otherwise it uses "sprite" when present and falls back to "animation". It then walks the objects and returns true at the first object that meets three conditions: its unit exists, `PuzzlePiece::IsDeclared` accepts the picture, and, for the rack, `Puzzle2tScreen::IsDecorName` does not flag it. Reusing those two predicates is the point, because a parallel copy of the rules here would drift. The other route would be to build the screen and count its pieces. That would create entities for a game we then throw away, and it would log each left-out piece during a check. The helper stays quiet, because the real build already reports skipped pieces.

`PieceSceneProblem` gains a `rack` parameter, which the caller sets when the file is 2.2.xml. It keeps the old "holds no piece" message for a scene with no objects at all. It then gives a distinct reason when no object yields a piece. For the rack, that reason covers decor alone or undeclared pictures. For the others, it says none of the named pictures is declared. Several edge cases fall out of this. An object whose unit id is missing is skipped. A unit with neither sprite nor animation ends up with an empty name, and it passes only if `IsDeclared` accepts that. Duplicate unit ids resolve to the last one read. The engine pointer is non-null here, since the manager check above already required it.

The error rows also change. They now pass the path, the load error and the problem text through `HtmlLog::Shown`. That is probably what makes file names and messages display correctly in the HTML log. The reason text now embeds the scene file name too, so the same treatment matters there.

Tests should pin down several cases. A puzzle whose objects all name undeclared pictures must not open and must log the "not declared" reason. A 2.2 rack with only decor names must be refused, while the same rack with one declared, placed piece must open. A non-rack unit that gives only a declared "animation" must count as a piece. The existing cases (no scene, unreadable scene, no objects) must keep their messages.